When a receiver, source or data entry in the input file list points at a folder, the missing-files report says it is "not found". That is misleading because the path does exist. Users should be told that the entry is a folder so they can fix the right thing.

Right now `MissingInputFiles` keeps a file only if `std::filesystem::is_regular_file` succeeds. Everything else gets the kind prefix plus " not found", so an existing directory looks the same as an absent path. I want one `std::filesystem::status` call and then two checks on that result. An entry is fine when the status exists and is not a directory. A directory gets " is a folder". Anything that does not exist keeps " not found". Checking status once avoids a second filesystem query and keeps both checks on one result. One side effect is that other existing non-directory entries, such as fifos or devices, probably stop being reported at all, where before they counted as missing. I accept that. When `status` reports an error through `error`, the entry most likely falls back to " not found", but that still needs a look.

The existing test `MissingFilesAreNamedAndKeepTheirRows` already makes `rcv/r1.r.d` a directory and puts it in `RDstList`. Its expectation for that entry changes to "is a folder". The neighbouring source and data entries keep "not found". The stale comment there saying a folder is no input file should go.